An idle space's thread pool grows when nothing arrives. This happens when its threads are all held up at the end of a pass at the same moment, for example while a reconnect holds the pool lock or on a busy machine that schedules them late. The pool should keep its size when no input comes, so it should count threads that sit between two idle passes as still waiting. Otherwise idle spaces gain threads for no reason.

At the end of a pass, handOn decrements space.waitCounters for the queue whether or not the thread took anything. The thread is counted again only when its next pickQueue runs. While a pass ends with nothing taken and the next has not begun, the thread counts as no waiter at all. If every thread reaches that point while the pool lock is held, they all uncount at once. The next pickQueue then sees too few waiters and calls reserve to grow the pool. I don't want to loosen the growth rule, because that rule also serves real starvation. Instead, a pass that took nothing should leave the thread counted. I'll record the queue in a new per-thread field on PoolThread, keptOn, which is kept under the pool lock.

pickQueue must make its growth decision with the thread still counted, and only then drop the kept count and pick afresh. leave must also drop the kept count, or the counter leaks when a thread exits between passes. handOn and serveQueue need the PoolThread passed in to do this. The test should start 8 threads and hold the lock for longer than a 100 ms pass, several times over. It should then expect the pool to stay at 8.